Several benchmark files each carry their own copy of the same steps for switching the global database to a backend's prepared database. That means skipping with the reason when none was made, and skipping with the open error when opening fails. Fold this into one shared place so the benchmarks can't drift apart.

Today useBackend in this file checks whether the backend's connection string is empty and skips with g_backends->why if so. It then closes theDatabase, stores the connection in theApp.m_strConnection, reopens, and skips with GetLastErrorString on failure. Only after that does it build the wage WHERE clause for the backend's period. The same block appears almost word for word in at least two other benchmark files. Those copies differ only in that their useBackend returns right after opening. Any fix to this logic would have to be made three times.

I'm moving the block into the bench namespace in benchsupport as openPrepared. It takes the State, the connection and the why string rather than the Backends struct, because each benchmark file defines its own Backends. The header forward-declares benchmark::State, and the .cpp includes the benchmark header and the app header for theApp. Here useBackend keeps its period and WHERE work and just returns false early. Both skip paths should behave exactly as before, and a benchmark on an unavailable backend should still be skipped with the same message.